On the wireless-chip upgrade page, which arm or receiver is picked and which receiver port is chosen lives only in the page. When the page is made anew, that choice is lost, and a pending device action stops being tracked. Keep them across page rebuilds, and keep the port-selection tests driving the page the way it now works.

In the port-selection test data, the wireless-chip receiver row brings the page into receiver mode by evaluating "deviceBox.currentIndex = 3". Index 3 is the right receiver, which is how the nRF page tests also select it, though they are moving to picking the entry by its label. Once the service holds the device role (codes "A" to "D"), the page's device box probably follows that role instead of owning the choice. Assigning the box's index directly would then either break that binding or leave the service's role unchanged. That means the read-role action and the receiver port box would act for a different device than the test assumes.

So this row sets BluetoothChipUpgrade.deviceRole = 'D' instead, which is the same right receiver, set at the source the page now reads. I still need to check that the page shows bcReceiverPortBox for role 'D'. The setter ignores text other than "A" to "D", so a typo would silently leave role "A" and hide the box. The row should still pin down that the port picked in bcReceiverPortBox is the one leased under the BluetoothChipUpgradeReceiver owner when bcReadRoleButton is clicked.